When a script fails to load in the engine, the script harness gives no pinned-down behaviour. It should report failure with a zero result and carry the engine's reason. It should also return the song unchanged with no notes. That way callers and tests can tell a broken script from one that simply does nothing.

The harness tests cover scripts that load and run, including an empty script that leaves every note of the Entertainer intact. None of them cover a script the engine refuses to load. Without such a test, a load failure could silently produce partial output, a non-zero result or an empty message, and nothing would catch it. I want ConvertChannel's Run to describe this case plainly. The result should be 0 and the message should hold the engine's explanation. The output bytes should equal the input song and the notes list should be empty. If the harness does not already forward the engine's reason or return the untouched song on failure, it needs adjusting, and I should check that.

For the test I build a script whose header looks valid: set, name, dir and prob are present. Its expression names a class that does not exist, CArticExpNoSuchClass. This makes loading fail for that reason alone. The test checks all four Run fields. Checking only the result would miss a harness that reports failure but still hands back modified bytes. The message check stays loose, just non-empty, so it does not tie the test to the engine's exact wording.